When a large photo is scaled down on import and the scaled copy cannot be written to the resize folder, the import simply fails. The user gets no reason and no advice. The refusal should state why the write failed, such as a full disk or a file size limit, so the user knows what to fix.

Today PhotoLimit::writeScaledCopy returns the copy's path, or "" when the folder is "" or the write fails. loadPhoto in the engine just returns false on "", and by then the system's reason is gone. The engine already words disk failures for the working document in notStoredText. It compares the reason text against strerror(EFBIG) to tell a size limit apart from a full disk. I am moving that advice into a shared DiskAdvice::after so the copy refusal can give the same advice.

I am adding an optional int* error out-parameter rather than changing the return type. That way other callers of writeScaledCopy stay untouched. It holds the errno of a write that failed, and 0 for any other failure, such as an empty folder. The engine then passes it to ImportRefusal::copyNotWritten, which still needs writing, along with DiskAdvice. Inside writeScaledCopy, errno has to be captured right at the failing write or rename, before cleanup calls can overwrite it. Tests should check that an unwritable folder reports a nonzero error, an empty folder reports 0, and a successful write leaves the path non-empty.